The map window tests repeat, word for word, the long captions that the picture window shows for each map page (Big Google Maps, USGS Map Viewer, Google Map Lat/Long). Another test already pins the exact caption wording, so any change to those words means editing two places. The window tests should only check that the window carries the caption the page choice gives, leaving the words to the one test that owns them. While at it, the test web server and the Leaflet check should read more compactly, with no change in what they exercise.

Right now the picture-menu test holds three long caption strings, big, viewer and latLong, and puts one into each Pick so it can compare it with Form4's windowTitle, both after the first pick and after a second item is picked while the window is open. The silent-server test then spells out the viewer caption a fourth time as a literal. Those words come from the page-choosing code, whose own test already checks them, so this file pins the same text twice and the two copies can drift.

I can drop the caption field from Pick and, inside the loop, work out the expected caption from the same flags the test already compares with Module1::bigMapPage and Module1::usgsViewerPage. I'll call chooseMapPage with those two flags and a default MapSites, then take its caption. Passing empty sites is fine, probably, because the caption should depend only on which page is chosen and not on where it is served from. That is worth confirming in the page-choosing code before I rely on it. A short comment will point readers to map_pages_test.cpp for the words themselves. I need the caption computed once per iteration, before the second pick, because the later check asserts that the title stays the same after the second item is picked while the window is open. Using the original Pick's flags there, rather than whatever the globals hold after the second pick, keeps that check meaningful. The silent-server test becomes chooseMapPage(false, true, MapSites{}).caption, matching the USGS viewer flags.

The alternative would be to keep the strings here and delete them from the other test, but the window test is about window behaviour: maximized, reused, same URL, no new request. It should not be the place where the wording lives.

PageServer has a private answer method and a silent_ member that exists only for it. I'll fold the reply into the readyRead lambda and capture silent by value in both lambdas, which removes the member. The behaviour must stay the same. Bytes build up per socket in pending_ until the blank line ends the headers. The path is the second space-separated field. Only the three known paths are recorded in requests, so favicon requests don't count. A silent server records the request and then stops. Otherwise it writes 200 with the tall and wide page titled by the path, or a 404 "not here" body, then disconnects. Keeping path as a QByteArray avoids the round trip through QString; it only becomes a QString when it is added to requests. The note about leaving out icon requests moves from the member declaration to the line that filters them. The header comment gets a small rewording.

In the Leaflet test, the attribution query is repeated for both pages, so I'll hoist it into a local string. I'll also read WebBrowser1 straight from form4() instead of keeping f around. This drops the separate QVERIFY(f), which is acceptable because a null form there would fail the test anyway, though less cleanly.

Since these are test-only changes, the check is that every assertion still holds. The title should equal the computed caption for each of the three picks and after each second pick. The silent case should show the viewer caption. Request counts should be unchanged, and both Leaflet pages should still report OpenStreetMap attribution.